Several master-detail maintenance windows repeat the same hand-built row: a sunken code label, a "▼" button and a sunken name label, plus a click handler that opens the class picker and copies the chosen code and name back. Examples are the payment-department line in F_Ment_Nyukin2, the room-type line in F_Ment_Heya2 and the four lines in F_Ment_Uriage2. Each copy sets its own widths, names and wiring, so they can drift apart. These rows should be built one shared way and keep the same look, control names and picker behaviour.

In F_Ment_Nyukin2 the constructor builds Bumon, Cmd_Bumon and Bumon_Name by hand. The two labels get a sunken panel frame with minimum widths of twips(500) and twips(2400), and the button gets a fixed width of twips(375). It names all three, adds them as one row captioned 入金部門, and connects the button through guard to Cmd_Bumon_Click. That handler sets Dlg_Value[1] to 4 and Dlg_Text[1] to the trimmed code, clears Dlg_Kekka and opens F_Select_Kubun. It returns early unless Dlg_Kekka is -1. Otherwise it resets Dlg_Kekka to 0 and copies Dlg_Text[1] and Dlg_Text[2] into the labels. F_Ment_Heya2 does the same construction, and F_Ment_Uriage2 has its own codeLabel helper and a button lambda.

I'll put both halves on MasterDetail. One protected member builds the line from a caption, three control names and a click callable, wires it through guard, and returns the three widgets in a small struct. The form keeps its member pointers, so the rest of the form code doesn't change. A second member does the picker round trip for a given kind and two labels. It returns whether something was picked, and I'll note there that resetting Dlg_Kekka is deliberate, because the detail window's own result comes from its buttons. I could have kept per-form helpers like Uriage2's codeLabel, but that leaves the wiring duplicated. Putting it in the base removes Uriage2's helper and its four separate click hookups too.

Widths, frame styles, control names and the guard wrapping have to stay identical, since other code looks controls up by name. The Dlg_Kekka handling also has to stay the same, including the reset to 0 after a pick. A test should check that Bumon, Cmd_Bumon and Bumon_Name can still be found by name. It should also check that a cancelled pick leaves the labels untouched and that a successful one fills both labels and resets Dlg_Kekka to 0. The kind 4 for payment departments has to be passed through unchanged.